The install's last step, putting the staged files into place, reports nothing. For a large pack it can take many seconds after the staging count has ended, so the status line sits still and the app looks hung. Callers should be able to follow that step separately: when it begins, how many files are in place as it goes, and when it is finishing. The staging progress should stay as it is. Also, on an overlay, the files a pack replaces are copied up before anything is staged. A staging that fails or is stopped should not leave those copies behind.

Today `installPack` with seams does all the work in one body. It opens the pack and settles an earlier install. It runs `planPlaces`, builds the install list and checks room. Then it calls `copyUpReplaced` right away and only then hands off to `stageAndMove`. That function stages the members, records Moving and calls `completeMoves(journal, site, seams.threads, error)`. The only callback is `progress`, which follows staging and gets one final (n, n) at the very end. Nothing reports on the moves in between, and those can take many seconds.

I want to add a second callback, for the moves, and pass it into `completeMoves`. It should not go into `InstallSeams`. Those look like hooks the tests use to inject threads and free room, and the UI needs this callback with default seams. So I'll move the body into a private `install` inside the anonymous namespace, taking both seams and the new callback. Three public `installPack` overloads forward to it: the plain one, one with the callback and the seams one. The plain and seams overloads pass an empty callback, and the header lets it be empty. `completeMoves` then has to accept an empty one and call it only when set. I still need to check that in its body.

While I'm in this code I'll also move the overlay copy up. Right now it comes before staging, so a stop, a CRC failure or a write error during staging leaves files already copied into the upper layer. I'll put `copyUpReplaced` inside `stageAndMove`, after `stageMembers` and before `recordPhase(Moving)`. A failure there then falls into the "nothing moved" branch that cleans up the staging. `checkRoom` stays before any writing and still counts the copies. The journal order matters here. Copying up changes the file the journal must recognise later. So the Staged record only notes that the plan found the file on an overlay. The Moving record is written after the copy up and before any move, and it holds the identity read then. The comments should say that, and the header's step list should describe the copy up under staging, not under the room check.

Callers have to change in step. `planPlaces` now takes `entries`, because it checks drive traits per member (sizes, names a drive cannot hold, case folding), so the call passes them. The `copies` vector is threaded through `stageAndMove`. In the UI, the worker calls the new overload. Its status line must not jump back when the install sends its closing (n, n) staging report after the moves. So the staging callback there drops reports once the moves have begun.

There are edge cases. If staging fails, no copy up must happen. If `copyUpReplaced` fails, it must end like a staging failure, with no Moving record and the staging cleaned up. An install with no overlay copies passes an empty `copies` vector, and that must be a no-op. Progress from the moves has to keep working whether `completeMoves` ends Finished, Undone or Unsettled. I'll check that it does not call the callback after an undo in a way the UI would misread.

Tests should pin down the callback sequence the header gives: (Placing, 0, files) first, then every 64th file and the last, then Finishing. The existing overloads should still work with no moves callback. A stop or a staging failure on an overlay target should leave the upper layer untouched. The Moving record should carry the identity of the copied-up file, so that settling an install cut off during the moves recognises it.